In the Molar Volume window, the Kelvin and Celsius radio handlers each repeat the same steps: check that their own button is on, write the unit label into the temperature caption, and clear the results. The two copies can drift apart. The unit switching should live in one place and match the other windows that offer the same Kelvin/Celsius choice.

Right now `Kelvin_Action` and `Celsius_Action` in `VolumeWindow` are near-duplicates. Each returns early unless `isOn` reports its own button ("Kelvin" or "Celsius") as selected. It then writes "Kelvin" or "\u00B0Celsius" into "StaticText8" and calls `emptyResults`. The only differences are the control name and the label string. That pattern probably exists in other windows with the same radio pair, so I'd rather lean on shared kit helpers than invent a local enum. I'll route both handlers into one `showTemperatureUnit(kit::TemperatureUnit)`. It uses `kit::isUnitOn` for the early return and a file-scope `kit::UnitTexts` table for the label. The helper needs declaring in the window's header. The kit-side `TemperatureUnit`, `UnitTexts` and `isUnitOn` need to exist, or their signatures need checking.

The early return matters. Radio toggles probably fire for the button being switched off too, and results must not be cleared then. A test should select Celsius and expect the degree-sign label and empty results. It should then select Kelvin and check the label reads "Kelvin". A handler call whose button is off must leave the label and results untouched.